The OCTOSPI model sends CPU-written bytes as separate runs, idling the wire after every byte, so back-to-back writes never form one run as on hardware. Tests also cannot simulate a slower LED-chain link for a given power-on. Both are needed to exercise display timing realistically.

Right now write_byte checks writing(), counts the byte, hands it to the wire, and calls octospi_idle immediately whenever no DMA stream is running. Every CPU byte therefore ends its own run. On hardware the clock keeps running while the FIFO still holds data, so the idle should come only after the last queued byte has drained. I'll keep an idle_at_ deadline that moves forward by byte_ns() from whichever is later, now or the previous deadline. Each byte cancels the pending idle event and schedules a new one at that deadline. Inside a stream, the stream code already sends the idle when it ends, so write_byte skips the idle handling there. It also uses stream_writing_, taken once when the stream starts, rather than calling writing() for every byte, because the configuration can't change mid-stream.

For the slow link I'll store a slowdown_ factor, where zero means one, and multiply it into byte_ns(). ensure() resets it along with the idle state, so the setting lasts only for the current power-on. The display test setup passes its octospi_slowdown into the model. Tests should check that consecutive CPU writes produce a single idle only after they drain, and that a factor of N stretches that drain time by N.